Reading a 16-colour resource picture trusts every row to be full length and every character to be an upper-case hex digit. A short row, a lower-case digit or a stray character reads past the row or outside the palette. Pictures should read predictably, however their rows are written.

Today each consumer decodes digits itself. The colour lookup does digit minus '0' or minus 'A' plus 10. The icon exporter uses find in "0123456789ABCDEF". The toolbar test does the same. Neither the colour lookup nor the exporter checks a row's length, and there a lower-case or bad character gives an index outside the 16-entry palette. I'll give CBitmapResource one IndexAt that accepts either case, reads any other character as 0 and returns -1 where the rows do not reach. Patching each caller separately would leave the three copies able to drift apart.

Callers then choose what a missing pixel means. AfxBitmapImage should leave it transparent, and its header comment has to say so. An icon needs every pixel, so ToImage returns a null image and iconexport reports an error. While I'm at it, the prompt/tooltip split that SetMessageText and LoadToolBar both write out becomes FindCommandStrings. Tests should pin digits in both cases, a bad digit, negative and out-of-reach coordinates, and strings with no line break, a leading break, several breaks or no string at all.